The service tests and the pdf2office tests each build sample PDFs with their own separate helper, producing different page types. I want a single shared writer for test PDFs, so that both suites build pages the same way and fixes land in one place.

Right now the Tools fixture includes pdf_content_fixture.h and builds its six-page sample as a std::vector<std::string>. Each string comes from text_page and is handed to engines_test::write_pdf. Meanwhile the pdf2office tests use pdf2office_test::page_content and pdf2office_test::write_pdf from sample_pdf.h. That gives two writers and two page representations for the same job. I am folding them into one header, pdf_writer.h, where engines_test::page_content is the page type and engines_test::write_pdf takes pages of that type. The write_pdf overload with a password argument, used for the protected-file case, also has to be available there.

In this file the change is small. It swaps the include and makes the pages vector hold engines_test::page_content. That only compiles if text_page, presumably in the service fixture, now returns a page_content instead of raw content-stream text, so I still need to check it. The other service test files need the same type change. The pdf2office tests move to the engines_test names, and the repeated ruled-table drawing goes into pdf2office_test::ruled_table. The locked and truncated copies become helpers too. Existing assertions, such as the "Page number N" text on each of the six pages, should pass unchanged.